When a transaction ends without room to take its work back, its rows stay held as orphaned work. A writer in another process, or DDL, then waits until some waiter in this process takes that work back, and it may wait a long time. Any session of the owning process should take orphaned work back on its next call, so the others can go on.

Today LockManager::orphan only sets the txn's orphaned flag and notifies cv_, and the only way work comes back is through claimOrphan, called by a local waiter in waitForLocal. A peer process cannot take the work back itself, because the holder's process is still alive. So its FOR UPDATE WAIT sits there until some local session happens to collide with the same row. I want every session to check for orphans at the end of each outermost call. That check must be cheap, so I'm keeping an atomic orphanCount_ beside the flag. orphan bumps it only when the flag goes from false to true, so a repeat call does nothing. claimOrphan decrements it, and end() decrements it if the txn still carries the flag. I'm also adding orphans() to list the ids under mu_.

anyOrphans reads the count with relaxed ordering. A stale read only delays the take-back by one call. Claiming stays with claimOrphan, so two sessions never take back the same txn. The session side has to skip the take-back while any statement or write of its own is open, and it has to swallow failures, since room may still be lacking. The test should show that a peer's waiting FOR UPDATE gets its row after an unrelated local query. After that, its update and commit should succeed, and ALTER TABLE should go through.